Today quorvel-sheet only runs as a picture plus an output name, with every setting passed as a flag. Users want to run it on a single project file (a .toml) whose keys hold the settings for each sheet, allowing only --format beside it. Any other option given with a project file should be refused with a clear message, since the file's keys already say the rest and a mixed setup would be ambiguous.

At present read_options collects up to two bare words into files and feeds each "--x value" or "--x=value" through the with_value table. After help or version it demands exactly two files, the picture and the outname. A lone .toml argument therefore fails with "give a picture and an output name". I use names_a_project on the collected files. If it is true, I store files[0] in the new Options::project and reject any option other than --format. To name the offending option in the message, I record the first non-format option in `other`. --hires and --multicolour take no value, so they never reach that spot. I detect them through options.mode not being unset, and then the message names them generically.

Project keys will need to set the same options the command line does. Rather than have the project loader reach into with_value, which lives in the anonymous namespace, I expose read_option(option, value, options). It reports an unknown option as a problem. Findings also gain a file and a set kind/name so that project reports can point at each picture. Tests should cover a lone .toml with and without --format, a .toml with --cell or --hires (the message text), and the ".TOML" case.